Starting a run always copies the machine configuration. RunProgram and StartSubsystems take it by const reference, and the copy happens further down when the machine keeps its own. A caller that has built a config only to hand it over still pays for that copy. Callers done with their config should be able to pass it in without copying. Callers that keep theirs should behave as before.

Today RunProgram and StartSubsystems take a const MachineConfig&. They pass it through StartInOrder to StartPlatform, which passes it to StartMachine. Because every layer only sees a const reference, whatever ends up storing the config must copy it, even when the caller has no further use for it. The fix is to make the config a by-value parameter at each layer and std::move it to the next. Then a caller that moves in pays only moves all the way down, and a caller that keeps its config pays one copy at the top. Overloading each function for const& and && would do the same with twice the signatures, and that is not worth it here.

The chain has to change together: the public declarations, which get a note saying both take the config by value so it can be moved in; StartPlatform's header and source; and <utility> in both .cpp files. StartMachine's signature still needs a look, since moving into a const& gains nothing. Inside StartInOrder, config is used only in the StartPlatform call, before InputStartup and the rest, so moving it there leaves no later reader of a moved-from object. A test should check that both an lvalue config and a moved-in config still start and run the program correctly.